Converting a word list into a book stops at the first bad line. If a list has many faults, such as GBK-less characters, missing tabs or meanings ending in a marker, the user has to fix one fault, rerun, fix the next, and so on. The convert command should read the whole list in one run and name every bad line with its line number, so that a list can be put right at once. A list with very many faults should still give readable output. The help text should say that this is how convert behaves.

Today `ParseList` walks the lines and returns false on the first one that is not UTF-8, has a tab in the idiom book, or lacks exactly one tab. It fills a single `Refusal` and stops. `EncodeBook` works the same way. A wrong record count returns at once with line 0. `Encoder::Refuse` writes its one `Refusal&` and the loop returns on the first field that fails. `Convert` chains the two calls and prints the one refusal it got back. Nothing is wrong with any single check. The problem is that every check aborts the run.

I want a collection of refusals that the readers add to and then keep going. A list can be huge, so I keep only the first `kMaxRefusals` (100) by line number and count all of them in `Total`. `Add` inserts with `upper_bound` on the line, so refusals on the same line stay in the order they were found. An entry that would land past the cap is dropped, and the overflow is popped off the end. `Merge` adds the other side's kept refusals and then sets `Total` to the true sum, because `Add` would otherwise count only the kept ones. Each reader compares `Total` with its value on entry instead of testing `Any()`. That way a caller can pass a collection that already holds refusals.

I keep the single-`Refusal` overloads by making them thin wrappers. They run the gathering form on a fresh collection and hand back `Kept.front()`. A fresh collection that failed always holds at least one kept entry, because the first `Add` is never past the cap. Existing callers and tests of the one-refusal form keep their meaning: the first fault by line number, with the count refusal at line 0 first.

Inside `EncodeBook`, the count check no longer returns. It adds a line-0 refusal and falls through, so the records are still looked at. The English field and the meaning are both encoded before either is tested, so one line with two bad fields names both. The marker and lowering checks `continue` instead of returning. Good records still append to `bytes` during the loop, so on any refusal I clear `bytes` before returning false. Partial output must never look usable.

One edge belongs in the caller. `ParseList` now leaves malformed lines out of `records`, so when parsing fails the record count seen by `EncodeBook` is short. Its line-0 count refusal would then be misleading. In `Convert`, a helper runs both readers. When the parse failed and the encoder's first kept refusal is at line 0, it drops that entry and lowers `Total` before merging. `Convert` then prints every kept refusal in the same "in:line: refused:" form, and adds a line for the faults beyond the kept ones. The header needs the new type, the overloads and a note that reading goes on to the end. The help text should say that every bad line is named, the first 100 per run.

Tests should cover these cases:
- A list with several bad lines reports all of them in line order.
- A line with both a bad English entry and a bad meaning gives two refusals.
- A wrong count plus bad records gives line 0 first, then the records.
- A parse failure suppresses the count refusal.
- More than 100 faults keeps exactly 100, reports the true `Total`, and prints the "more faults not shown" line.
- `bytes` is empty after any refusal.
- `Merge` sums totals correctly even when entries are cut.
- The single-refusal overloads return the earliest fault.